In the results grid, Tab gets trapped moving from cell to cell instead of leaving the grid. Home and End only move along the current row, so they never reach the first or last head. Keyboard users expect Tab to leave the grid and Home/End to jump to the first and last head.

ResultsView is a QTableView that selects whole rows, one at a time, and emits rowPicked on a click. It inherits the default tab-key navigation, so Tab walks the cells. The stock moveCursor treats MoveHome and MoveEnd as moves within the row unless Control is held. With row selection, that means Home and End do nothing useful.

I turn off tab-key navigation so Tab moves focus on to the next widget while the arrows still work inside the grid. For Home and End, I override moveCursor and add Qt::ControlModifier for those two actions only, then hand off to QTableView::moveCursor. That keeps the base class doing all the index math, including the first and last row and an empty model. I add the override to the header next to keyPressEvent. I still need to check that keyPressEvent passes Home and End through to the base class and does not swallow them. The "Why not?" list gets the same Tab treatment. A test should give the grid focus on a two-head catalogue, press End, and check that the last head is picked.